Dates shown by the window (`Fenetre::date_text`) put the system's date separator into the picture before formatting, so the picture formatter reads the separator as part of the picture. The separator should appear literally, the same way it does in test dates.

Today `Fenetre::date_text` builds a local picture by replacing each "/" with `platform_.locale.date_separator()` and then calls `platform::format_serial` on it. A separator character that the picture language treats as meaningful could therefore be read as a token rather than copied through. `format_test_date` in this file does the opposite: it formats with "dd/mm/yy" first and then swaps each "/" in the output for the separator, so the separator never reaches the formatter. The two paths disagree, and the same loop is written twice.

I will pull the format-then-substitute step into one helper, `format_local_date`, that takes the date, the picture and the separator. I will declare it in the header, call it from `format_test_date`, and reduce `date_text` to a single call. The step is correct only because the pictures' date tokens yield digits, so any "/" in the output comes from the picture. That assumption belongs in a comment, because a token that produced a "/" would be rewritten. A multi-character separator is handled because the helper appends a string. Tests should cover a separator that is also a picture character, a multi-character separator, and that `format_test_date` output stays the same.